The band worker is a single process-wide resource today. One conversion holding it blocks every other conversion in the program, and tests that hold it can interfere with each other. Callers should be able to give each conversion, or each group of conversions, its own worker and colour-transform cache instead of a hidden global. Callers that pass nothing should keep working as they do now.

Right now BandWorker::TryAcquire is static, so every JPEG and PNG band pipeline competes for one hidden worker. The busy-worker tests hold that global lease to force the whole-picture path, which couples them to process state. The colour transforms handed to stages().Start probably come from somewhere equally global. I want a ConverterContext that owns a BandWorker and an SrgbTransformCache. ConvertJpegInBands, ConvertPngInBands and ConvertPicture then take a ConverterContext pointer, and a null pointer makes a local one through an optional, so existing callers still get a worker. JpegBands stores the pointer. ConvertInBands takes the transform cache explicitly.

This file's test must build a context, take the lease from context.worker(), and pass the same context to ConvertJpegInBands. Otherwise the call would create its own context, find its worker free, and handle the picture. The test should pin down three things: while held, a second TryAcquire on that context returns null and handled stays false. After the lease is released, the same context handles the picture. The BandWorker tests move to a fixture instance.